Multi-head attention is slow when a layer processes many queries at once, as during prompt or encoder passes. Each head's queries, keys, values and outputs are read and written in place as strided slices of the wide projection matrices, and the batched matrix products seem to run well below their potential on that layout. Single-token decoding is fine as it is. I want long-query attention to run faster, with the same numerical results as today for both float32 and bfloat16, including the causal and padded-key masks used by the cached decoder. Short-query decoding should be no slower.

Today `Attention::forward` picks a head group size so that one group's float32 score matrix stays within `scoreBudgetBytes`. It then fetches or builds cached oneDNN primitives through `primitives`. The memory descriptors for query, transposed keys, values and output all point straight into the `[rows, heads * headDim]` projection buffers. They use a head stride of `headDim` and a row stride of the matrix's `stride`, and the keys are described as transposed through strides alone. Each loop iteration offsets the data pointers by `first * headDim_ * bytes` and runs the score product, the softmax and the value product, writing directly into `out`.

That layout costs nothing to set up, but the batched matmuls it produces have non-unit outer strides and an oddly strided transposed operand. oneDNN probably falls back to slower kernels for those. When `tq` is small, as in decoding, the products are tiny and avoiding extra copies is the right trade. When `tq` is large, the products dominate and the slow kernels hurt. So I want two layouts, chosen by query count. Below a threshold, which I'll set at 16 queries in a constant `headMajorQueries`, I keep reading in place. At or above it, I first copy the group's heads into dense head-major blocks: `[group, tq, d]` for queries, `[group, d, tk]` for keys so the transpose is physical, and `[group, tk, d]` for values. The products then write into a dense output block, and I scatter that block back into `out` afterwards. The copies are linear in the data, while the products are quadratic, so for long inputs the copies should pay for themselves.

I could instead try a oneDNN reorder primitive or change the caller's projection layout. But the projections are shared with other code, and a small templated gather/scatter run through `Parallel::forRange` is simple. It works for both element types, using `std::uint16_t` for bfloat16 and `float` for float32. The transposed gather writes `block[c * rows + row]`, so each parallel chunk touches distinct elements, and writing it is a plain loop rather than `std::copy`.

`Primitives` depend on the layout, so the cache `Key` needs a `bool` for head-major. Otherwise a cached strided primitive could be reused with dense buffers, or the other way round. The `primitives` declaration in the header gains the same parameter. The scores and probabilities descriptors are already dense and stay the same in both layouts. I'll keep the scratch buffers in `State` as `std::vector<float>` so they are reused across calls. Their sizes must account for bfloat16 being two bytes, so I compute `group * rows * headDim_ * bytes` rounded up to whole floats, the same trick already used for `probabilities`.

The edge cases are these. The last group may be partial only if `heads_` isn't divisible by `group`, and the group search appears to guarantee divisibility, though I should confirm that. Scatter has to wait until `stream.wait()` returns, or it reads an unfinished output. Zero-filled key tails and the causal offset are applied to the scores, so they are independent of how the operands are laid out. `headMajorQueries` is compared with `>=`, so exactly 16 queries uses the copied path.

The existing attention test uses 4 queries, so it only exercises the in-place path. I'll loop it over 4 and 20 queries, with and without the causal mask. Both paths are then checked against the direct loop, with the padded keys and the offset mask included, and a `SCOPED_TRACE` on the query count identifies which path failed.